The end-of-game sequence has no test. When a game ends, "GAME OVER!" should appear centred in red: first with its shadow over the last picture of the game, copied once to the real screen inside the outer frame, and then, once the curtain has closed, without the shadow on the black curtain. A regression could move the text, lose the shadow, draw over the wrong area, or repaint the screen's outer frame, and nobody would notice until they played a full game. I want this behaviour of gameOverAnimation pinned down by a test next to the existing curtain tests.

The curtain tests already cover the bands that close over the arena, but nothing covers what gameOverAnimation itself puts on screen. The difficulty is that the first stage is only visible for a moment. The shadowed text is drawn over the last game picture and copied to the screen before the curtain starts, and by the time the call returns the curtain has painted over it. So I need a snapshot taken partway through. The timer fake gives me a hook, timerCallSeen. The curtain probably installs its timer right after that first copy, so I copy the screen into a 640×480 bitmap on the first install call. I should check that the install really happens at that point and not earlier.

To tell the copied area from the rest, I fill screenBitmap with one colour and screen with another before the call. I set _textmode to -1, as the end of the game leaves it, and clear gameTimersInstalled. The expected first frame is then the marker colour with drawShadowedText at offset 2 in redPalette. The text is centred horizontally, 320 minus half its text_length, at y 230. It is blitted onto the stale colour only over the 608×448 area starting at (16,16). The comparison has to cover the whole screen, so it proves that the copy stayed inside the outer frame and left the edges stale.

After the call, I check the stage inside the border ring, from (16,32) to (623,447) of screenBitmap. That area should be black curtain with the same text drawn by textout_ex with colour -1 after select_palette(redPalette), so with no shadow. Outside that rectangle I don't assert anything about screenBitmap, because the curtain's border is not what this test is about. On the real screen, the four strips of the outer frame should still match the first copy. These are the top rows 0–31, the bottom rows 448–479, and the side columns 0–15 and 624–639. That is what shows the later updates leave the frame alone.

I compare with pixelsDiffering, and over sub-rectangles where it takes bounds, which is why the file now includes pixels.h. The helper's exact signature and whether its bounds are inclusive still need a look. The test asserts that the snapshot exists before going further, and it frees every bitmap it makes. It also resets the hook and the global pointer, so later tests start clean.